The announced-record writer and the draw-record writer each build the "results" JSON array with their own copy of the same loop. If the two copies drift apart, the two format versions would write results differently. I want one shared place that defines how results are written, with the output unchanged.

Right now ContentObject for an AnnouncedRecord loops over record.Results and appends an object with "hit", "hitName", "member" and "memberName" for each one. ContentObject for a DrawRecord does exactly the same thing in the other file. The duplication is harmless today, but it sits in content that gets hashed into the "sha256" digest. A key renamed or added in one copy and not the other would quietly make the two format versions disagree.

I'll add a single free function next to SealedRecordBytes that takes the vector of DrawResult and returns the array, declare it in the shared header, and add the QJsonArray include there. I'm using a plain function, not a member on the records, because both record types hold the same vector and the header already exposes helpers like DrawRecordBytes. Both ContentObject functions will call it. A test should pin that both record kinds produce byte-identical results arrays for the same input, in the same order, including an empty vector, and that existing sealed digests don't change.